The connection core can queue frames before the handshake has run. Those frames would reach the peer ahead of the preface and our SETTINGS, which fails the connection. Stream-opening and send steps should refuse with a clear "send before preface" misuse and leave nothing changed. Servers also cannot send informational (1xx) responses such as 100 Continue: the head is treated as final. Any number of them should be allowed before the final head. One carrying end_stream, or a 101, should be rejected. A late one that loses a race to the final head should just be dropped. Finally, taking the pending buffer must not lose frames or credits when a write batch cannot be built.

Today `open_stream`, `send_data`, `send_trailers` and `send_response_head` go straight to the stream table and the writer. Nothing stops them from queuing a frame before `begin()` has put the preface and our SETTINGS into `pending`. I want one cheap test at the top of each step, `started()`, backed by the fact that settings were sent. Before `begin()` these steps return `UserError::send_before_preface` as a misuse. `open_stream` is the awkward one because a slot may already be claimed by the time it runs. It has to call `state.abandon_open()` before refusing, as every other path that opens no stream does. The reset steps get the same guard. Steps that never queue anything stay unchecked, as does decoding. The existing tests construct a core and act at once, so they now need a small helper that runs `begin()` and clears what it queued.

Informational heads are the bigger gap. `send_response_head` runs `next.send_open(end_stream)`, writes the headers, then commits `r->state = next` and sets `v.done = end_stream`. A 100 Continue would therefore move the send side into the open state, and the real final head afterwards would fail `send_open`. RFC 9113 section 8.1 allows any number of 1xx heads before the final one. So for an interim head I still validate through `send_open` on the copy `next`, still write the HEADERS frame, and set `kFlagWake`. Then I return without committing `next`. The send side stays where it was.

Two cases are plain misuse and should be reported before anything else, even before the not-started check, so the caller sees the real mistake. One is a 1xx with `end_stream`. The other is 101, which section 8.6 forbids in HTTP/2. Both return `invalid_informational_status_code`.

The third case is a race rather than misuse. A body reader answering Expect: 100-continue may run on one thread while the responder on another has already queued the final head. Raising an error there would punish correct code. So when `send_open` fails for an interim head on a server stream, I return a verdict with a new `refused` flag and queue nothing. Other failures keep the error. I keep this to server streams, since that is where the race lives; a client has no reason to send 1xx. The `head_error` check still comes before all of this, unchanged.

`take_pending` has an ordering hazard. It swaps `pending` out first and only afterwards inserts `credit_batch_` into `in_flight_`. If that insert throws, the buffer is already gone but its credits never followed it. Reserving `in_flight_` up front moves the only failing step ahead of the swap, so a `std::bad_alloc` leaves everything as it was. There is a second problem: the caller may take the buffer and then fail to build the batch around it. For that I add a way to hand the frames back. They go into a held buffer, swapped in when it is empty and appended otherwise, so their order is kept. The next `take_pending` returns the held frames first and alone, without touching `pending` or the credit batch. Their credits are already in flight. Mixing them with new frames would make the `credit_written()` accounting wrong for the credits still in the batch.

Tests should pin down several things. Before `begin()`, each guarded step returns `send_before_preface` with `pending` empty and no slot leaked by `open_stream`. A 1xx with `end_stream`, and a 101, are refused with `invalid_informational_status_code`. Several 1xx heads followed by a final head all succeed, and only the final one changes the stream state. A 1xx after the final head yields `refused` with `pending` unchanged. Handed-back frames come out on their own before newer ones, with the stopping flag still returned.